The toolbar's flat buttons for Incluir, Alterar, Excluir and Cancelar run commands that also have keyboard keys in the data grid. Users have no way of learning those keys from the interface. Hovering a button should show its hint followed by the key, so people can find and use the keyboard.

Right now TButtonFlat keeps a glyph, a hint string and a showHint_ flag. Its tooltip is the hint when showHint_ is true and empty otherwise. A button cannot name the key that runs the same command, so the form probably has no place to state it. I want the button to hold a QKeySequence next to the hint, with a setter that calls updateToolTip the same way SetHint and SetShowHint do. When hints are shown, updateToolTip appends the key in parentheses after the hint, using NativeText so the name fits the platform. I keep this on the button and don't have each form build the tooltip string itself, because otherwise a later SetHint would overwrite the text.

Edge cases. An empty key sequence has to leave the tooltip as just the hint. Hidden hints must still give an empty tooltip even when a key is set. The form needs to give its buttons the keys the grid uses, and probably its matching menu items as well. Tests should check three things: the hint followed by the key in parentheses, the plain hint when no key is set, and an empty tooltip when showHint_ is false.